The income statement update's arithmetic (line totals, running result, sign rules) can only be checked through a whole book in a database. I want it pinned down on plain in-memory lines, so the rules stay exact and readable when the update's storage side changes.

The update reads each `demresul` line with the trial-balance rows of its range, works out what to write, and writes it. The other updates, balance sheet and carry-forward, are getting a separate compute stage with its own test, and the header now declares `incomeStatement::compute` over `Line` and `Values`. A test that calls it directly covers the rules without a fixture book. Going through `IncomeStatement` again would mix the arithmetic with reading and writing.

The test should pin down each sign. A "+" line's rows include a level-2 row (C 5000), which should probably not count, plus C 1000 and D 300. With the total taken on the first row's nature C, that gives 700, accumulating 0. A "-" line summing 0.1 and 0.2 checks rounding to 0.3. An "=" line then accumulates 699.7 and owns 0. A line with no sign accumulates its own 250. A line of unknown sign "*" owns 9 and keeps the stored accumulated value as it is, which here is the string "kept".